The printed series pages leave out the inner tens, though the entry window now counts them beside the sums. Each series block and the overall picture should show "Innenzehner: n" with the same count as on screen. The air rifle face ("LG 10m") also prints unlike the real card: it should show the 60 mm black with the ten as a white dot, the rings beyond the black as black lines, no card above its edge 1,5 mm over the black, and the ring numbers on the axes. Shooters compare the printout with the real card, so both must match.

The series block on a four-per-page sheet has a fixed layout. The title sits at the slot's top, five rows of values start 10 mm below it at a 4 mm pitch, and the sums sit at 30 mm. The series' Trefferlage used to sit at 36 mm. In the test, valuesAtTheirPositions collects every PDF line whose left edge is within half a millimetre of x and whose top lies between top − 1 and top + 34. It then checks each line against the expected row tops. The figures test reads the Trefferlage text from 10 + 35 mm. The overall picture lists Serien, Schüsse, Summe, Zehntel, Schnitt and "+ Trefferlage".

The inner tens go on their own line 4 mm below the sums, at 34 mm. That is the natural next row at the same pitch, and it means the Trefferlage moves down to 40 mm. I could squeeze the count onto the sums line instead, but a separate "Innenzehner: n" line reads like the window and is easy to find in the PDF. So the test gets an eighth row top at top + 34, the collection window widens to top + 38, and each data row gets an expected "Innenzehner:" line. For the LP rows the comment explains the count. A hit touches the 5 mm ring if its centre is within 2,5 + 2,25 mm, which is 31,3 units. The hits lie at multiples of 3,6 units, so the first nine count. The three-shot row gives 3 and the empty slot gives 0, so the empty case is pinned too. The figures test moves its read point to 10 + 39 mm to follow the Trefferlage. In the overall picture, "Innenzehner: 5" goes between Zehntel and Schnitt.

The air rifle face needs a test of its own, airRifleFace. On "LG 10m" the inner ten is a shot that covers the 0,5 mm dot. I place three hits 1,5, about 4,2 and about 6,3 mm out, and only the first should count, so the text at x 160, y 10 + 33 must begin with "Innenzehner: 1". I check only the first 14 characters, because the rest of that line is not this test's concern.

For the face itself I look at two things. The first is the words in the PDF: the ring numbers whose centres lie within 1 mm of the horizontal axis through the centre at (40, 45) on paper, left of 80 mm. Sorted by x, they must read 3 4 5 6 7 8 8 7 6 5 4 3. Rings 1 and 2 fall beyond the card, so they are left out, which tests the rule that a number must fit on the card. The outermost "3" should sit 32,46 mm left of the centre, within half a millimetre. The second is the rendered image at 10 pixels per millimetre. The centre must be light (the dot), while 3 mm and 29,5 mm out must be dark (the black up to its edge). Along the diagonal, 32 mm out must be white, and somewhere between 34,4 and 35,4 mm there must be the dark line of ring 3. I step at 0,05 mm so that a thin line cannot slip between samples. I use the diagonal so that the ring numbers on the axes don't fool the check, and std::numbers::sqrt2 gives the factor, which needs the <numbers> header.

The card must stop 1,5 mm above the black. At 32,5 mm above the centre I compare every 0,1 mm across ±34 mm against a render of the same page with no series, so only the header may show there. Comparing with that second render is sturdier than asserting plain white, since the header could reach into that band.

The printing code still has to match all of this. That means the new inner-tens row and the shifted figures constant, a card clipped to the black plus the margin, and ring numbers drawn only when they fit inside the card. The seriesPrintData path also has to supply the inner-tens count for each series and for the total.